Silent group peers are only forgotten as a side effect of building the list of group endpoints to send to. That makes the expiry rule impossible to apply anywhere else without copying it. I want expiring silent group peers to be a step of its own that other paths can run, with the same limits and the same "gone" status reporting as today.

Right now pruneGroupPeers takes lock_, reads the clock, and computes the limit: 15 seconds when bindStale_ is 5 or less, otherwise three times bindStale_. It then walks remotes_. An entry with a key of 0 or below whose lastWall is older than the limit is erased, its peerKeys_ entries are dropped, and its name is collected. Every other entry's remote endpoint is collected for sending. The "gone" status lines go out only after the lock is released, because a status handler may read the server.

I'll move the expiry into a member that takes `now` and returns the names it removed. The caller must already hold lock_. I won't have it lock internally, since pruneGroupPeers is already inside the guard and lock_ is probably not recursive. Returning names instead of calling status keeps the rule that reporting happens outside the lock. Taking `now` as a parameter lets a caller reuse a time it already has, for example a hello handler's `now`, and lets tests drive it. pruneGroupPeers then gathers the endpoints of whatever remains in a separate pass.

The behaviour must not change. The comparison stays strictly greater than the limit, and decks with positive keys are never touched. The new member needs a declaration in the header.

A test should pin down four things:
- A group peer silent for exactly the limit survives, and one silent beyond it is dropped.
- The dropped peer's key disappears from peerKeys_.
- Only survivors are returned as endpoints.
- One "group peer … gone" status line is emitted per dropped peer.